DICOMweb destinations that need token-based authentication cannot be used today. The connection test and the uploads only send the configured static headers, so a server protected by a token endpoint refuses every request. When a token cannot be obtained, the administrator should get a failure reason from the token endpoint, not a vague HTTP error from the destination. Separately, the DICOMweb connection test wrongly fails against servers that answer an empty study search with 204 No Content instead of an empty JSON array. Both should pass or fail for the right reason.

Today ExecuteConnectionTest runs the GET through ExecuteHttpClient, which parses the body as JSON, and succeeds only when isExpected accepts the answer. A 204 carries no body, so parsing fails and DicomWebClient::TestConnection reports a broken server that is actually fine. There is also no hook for authenticating the request: the client goes out with static headers only.

I'll add an optional noContentIsSuccess flag, an optional RequestAuthentication pointer and an isCancelled callback, all defaulted so the other callers compile unchanged. The actual request goes into a perform lambda. Without the flag it stays ExecuteHttpClient. With the flag it calls client.Execute for the raw text, treats a VelkarnException as "no answer", counts status 204 as success and otherwise parses with JsonText::Parse. I put it in a lambda so that RequestAuthentication::Execute can wrap it, and probably retry it after fetching or refreshing a token, without knowing how the answer is read. MultipartBody::Post gets the same wrapping so that uploads are authenticated too. I also pass the cancellation to the client so a token fetch or retry can be stopped.

When authentication reports a failure, the destination status is meaningless because nothing was sent. In that case the failure details come from the token endpoint's reason, and the test counts as unreachable when its status is 0 or 500 and above. DicomWebClient::Execute needs the same check, and ServerConfiguration must create, serialize and unserialize the authentication settings. Tests should cover: 204 succeeds only with the flag, a 200 non-array still fails, and a token failure with status 401 versus 503 sets the unreachable flag correctly.